The attempt recorder only learns which lesson an attempt belongs to if the UI calls a separate setter before every load. Observers should instead be told which lesson was loaded as part of the load notification itself. That way the recorder cannot pick up a stale or mismatched name.

Today the UI calls setNextLesson with a JournalLesson before each load, and then calls lessonLoaded() with no arguments. The recorder stores the name in m_nextLesson and uses it when the load arrives. This is fragile. A declined load still leaves a lesson staged for the next load, and the benchmark has to call the setter before its first lessonLoaded() just to get the recorder working. It is better for the load event to carry the lesson: its path, catalogue name, title, text and whether it is the drill. journalLessonFor can then work from that lesson rather than from a bare path, and setNextLesson goes away. Recognising the drill becomes a setDrillPath on the recorder.

Every observer has to change too. That includes AttemptObservers, ReviewKeeper, the test RecordingObserver and the benchmarks. In this benchmark I build one LoadedLesson for ldata/J01A.ORV with empty text and no drill flag. I pass it to the first load and to every reload. The cost per evaluated() call is probably unchanged, since the reload stays outside the timed region. The recorder tests should check that each attempt records its own lesson, and that a declined load records nothing.